The Lend, Return and Loans entries in the Edit menu take keyboard access keys that other Edit menu entries already use. Pressing such a key does not reliably reach the intended entry. Each entry that can have its own key should get a free one.

Right now kLendEntry marks "L", kReturnEntry marks "r" and kLoansEntry marks "a" as access keys. I need to check these against the rest of the Edit menu. Every letter of "Lend" is already taken there, so "&Lend" collides, and "r" and "a" probably collide as well. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the keyboard path breaks.

No letter in "Lend" is free, so I'm dropping its ampersand and leaving Lend without a mnemonic. That is better than inventing a clash. I'll leave a comment explaining why, so nobody adds one back later. Return moves to "u" and Loans moves to "o", assuming those are unused. I still need to confirm that against the other Edit menu labels, since those are defined elsewhere.

Tests or lookups that match the exact label text will need updating. A test should assert that the ampersand-marked letters across the Edit menu are all unique.